The backend has no way to store files. Users cannot upload an image or attachment and link to it from their records, and nothing ever serves such a file back. Uploads should work on both kinds of deployment: a single server with a data folder, and several servers sharing PostgreSQL. Operators need to be able to set the largest upload and how long an unused upload is kept. Oversized uploads should get a clear answer rather than a dropped connection. Unreferenced uploads should be cleaned up on their own. The city chat and announcement operations should also be reachable. Sending an announcement to everyone must not stall other requests while it runs.

Right now Backend::start registers the read routes, one prefix route under ops::Operations::kPathPrefix that runs every operation inline, and the monitoring, live socket and page preview hooks. Nothing handles files. Every request body is also capped at the HttpLimits default of 1 MiB, which is too small for most uploads. The operations list in the constructor does not include the city chat or announcement operations, so they cannot be called. The page preview callback reads from store_ directly, while other consumers presumably go through measured_. That store is probably the instrumented wrapper, so previews currently skip whatever it records.

I'll put the file setup in its own startFileStore(), called from start() after the operation routes are in place. It picks the byte backend from the config. When store_postgres is empty the bytes go on disk under data_dir / "files", beside the SQLite file. Otherwise they go in PostgreSQL, so every server sharing that database sees the same files. A per-server folder would break multi-server setups, so the choice has to follow the store. The FileStore sits on measured_, rules_ and callers_, so reads and permissions behave like the rest of the API. It is held by unique_ptr and exposed through files() for other code.

The size limit comes from a new files section in ServerConfig, with keys files.max_mb and files.sweep_hours. I clamp max_mb to at least 1 with std::max(1u, ...) so a zero setting cannot disable uploads. The megabyte count is converted through std::size_t so the multiplication does not overflow unsigned. The grace period is converted to milliseconds as std::int64_t. The HTTP layer gets a per-path body limit for "/v1/files" of max_bytes plus one extra MiB. A body slightly over the limit still reaches the store, which can answer with a readable message, and anything far larger is cut off early. Uploads go on addSlowApiRoute because writing several MiB shouldn't block an I/O thread. Downloads use the prefix route at core::ops_support::kFileRoute.

I'm also wrapping the operation handler in a named lambda, call, so the same handler, metrics included, can serve a second registration. That registration is a slow route for createAnnouncement. An announcement to everyone writes one notification per user, and inline it would hold an I/O thread for the whole fan-out. The generic prefix route stays for everything else.

Shutdown order matters. The FileSweeper runs hourly against the FileStore, so in stop() I reset it right after server_.stop(), before the store it uses. The store then goes before the hub, reads and accounts, which it may depend on through callers_.

Tests should check several things. An upload just over the configured maximum gets the store's error message rather than a connection cut. A body beyond the extra MiB is refused by the HTTP layer. Other paths still refuse bodies over 1 MiB. files.max_mb set to 0 still allows 1 MiB, and the parser's upper bound of 64 is enforced. An upload no record references is swept after the grace period and not before. Disk and PostgreSQL backends both round-trip bytes through the download route. createAnnouncement still records operation metrics when served off the I/O threads.